The headless example-session test expects every piece's grading tags to come back unchanged. Running the session now gives the front piece a new distance handle, and it is stored again under a new serial. The test should accept that and still check the front's other tags.

The test currently snapshots every piece before the example session and compares each one afterwards: segments must match and tags must be identical. That holds for sleeve and the third piece. The front, though, is now regraded during the session. It gains a handle on the conf_2 rule, and the regrade probably rewrites its serial and member tags. So exact tag equality on "front" is the wrong expectation, not a real failure.

I'd rather not drop the front's tag check altogether. I'll keep the segment check and exact tag equality for the other pieces. For the front, I'll turn its tags into a map and require each original tag other than vmk_grading_serial and vmk_grading_member to keep its value. The new vmk_grading_fxh_conf_2 value must start with "-2,", which pins down the added handle. The existing check that vmk_grading_object_id stays the first tag stays in place.